The skinned main window ignores the edges of the screen's work area when it is dragged. When an edge of the window comes within a few pixels of the matching work-area edge, including slightly past it, the window should jump flush onto that edge, as the skin form's magnetic setting promises.

The frame geometry code already holds window-free helpers such as FrameShapeRuns and FitCaptionText, but nothing handles snapping. I want snapping as a pure function there too: take the window rectangle, the work area and the magnetic size, then adjust the rectangle. That way I can test it without a real window, and the skin form's moving code only needs to call it. I still need to check where that moving code is and wire the call in. The window is being moved, not resized, so I apply one Offset and keep its width and height. Resizing each edge separately would change its size.

The test is "closer than size", so a strict less-than on std::abs of the distance. This also brings back a window that sits a little outside the work area. For each axis I check the left or top edge first and the right or bottom edge only if the first did not snap, so one axis never gets two shifts. The declaration goes in the header, and I need cstdlib for std::abs. The test should cover a left edge 4 pixels away with size 5 (it snaps), exactly 5 pixels away (it does not), right and bottom snapping together, and a window slightly outside at the top left coming back with its size kept.